Delivering replies from a SOUP folder trusts the names it finds there. If the folder for rejected replies has been replaced by a symbolic link, rejected replies are moved wherever it points, outside the SOUP folder. Reply files are also opened again by name at send time, so a link or a different file put there after the queue was read gets sent instead. Replies should stay queued when the rejected folder is not a real folder, and only the file that was queued should be sent. The news Path header should use the program's shared identity instead of its own hard-coded name.

Today reject() builds the rejected folder's path from cfg.soupdir plus REJECTEDDIR and calls mkdir, accepting EEXIST as success. That check passes just as well when the name is a symbolic link to some other folder, and the reply is then moved out of the SOUP folder. Separately, eachreply and delivernews open each queued file with a plain open of f.path. That follows links, and it does not confirm that the file is still the one the queue was read from.

For the folder, I keep mkdir and then lstat the name, so that a link is seen as a link. If the result is not S_ISDIR, I log that the reply stays queued, count it in t.kept, and return -1, the same as when mkdir fails. One detail: REJECTEDDIR probably ends in "/", and lstat on a name with a trailing slash resolves the link. So I strip the last character before calling mkdir and lstat. That only works if the constant really ends with a slash, which I should confirm. A failing lstat is handled like a failing mkdir.

For the reply files, I add one helper that both callers use. It opens with O_NOFOLLOW | O_CLOEXEC, then runs fstat and compares st_dev and st_ino with the dev and ino stored on the queuedfile. On a mismatch it closes the descriptor and returns -1. I chose this over a stat on the name before opening, because that leaves a gap between the check and the open. Comparing on the open descriptor closes that gap. This depends on queuedfile carrying dev and ino taken when the queue was read. I need to check that the reader fills them in, ideally with lstat, so the numbers mean the same thing here. On failure each caller behaves as it already does with a bad fd: delivernews returns -1, and eachreply carries on with of.fd below zero, which presumably already counts the records as kept. That is worth a look.

While I am in newsheader, the Path line stops hard-coding "pondlark" and takes PATHENTRY from base/identity.h, so the news path follows the shared identity. Tests should cover these cases. A symlink in place of the rejected folder leaves the reply queued, puts nothing in the target, and logs the message. A queued reply file swapped for a symlink, or replaced by a different file after scanning, is not sent. A normal folder and an unchanged file still deliver. An article without a Path header gets the PATHENTRY-based line.